The bit button's caption alignment is worked out by its own local mapping from TAlignment to Qt's horizontal flags, separate from the rest of the widgets. Caption alignment should follow one shared TAlignment-to-Qt conversion, so every control lines up its text the same way.

In TmBitButton::DrawGlyphAndCaption, when there is no glyph, the caption is drawn inside a rect inset 3 pixels on the left and right. Its flags come from a file-local HorizontalFlag, which maps taRightJustify to Qt::AlignRight, taCenter to Qt::AlignHCenter and everything else to Qt::AlignLeft. Those flags are OR-ed with VerticalFlag(FLayOut). The radio button and check box are being moved onto a common flat-toggle base, and I expect that base to need the same TAlignment conversion. ToQtAlignment looks like the shared helper for this. Keeping a private copy here risks the two mappings drifting apart.

I'm replacing the local function with ToQtAlignment(FAlignment) cast to int, so it still ORs with the vertical flag. VerticalFlag stays as it is. I still need to check that ToQtAlignment maps the three values the same way, including left as the fallback, and that this file includes the header that declares it. A test should pin down that each alignment puts a glyphless caption where it went before.